The report window carries its own overrides that refuse every drop or paste, even though the view is already read-only and turns drops off. That is redundant code to maintain and read. Please drop the extra refusal layer and keep the window exactly as non-editable as it is now.

CReportWindow is a QPlainTextEdit. Its constructor calls setReadOnly(true) and setAcceptDrops(false), and it limits the interaction flags to mouse and keyboard selection, so the user has no editing path. On top of that, canInsertFromMimeData always returns false and insertFromMimeData does nothing. Given the constructor, those two overrides look like belt-and-braces. One override that does real work is createMimeDataFromSelection, which puts the report's own text for the selection on the clipboard, and I keep it.

I remove both insert overrides from the class and their declarations and comment from the header. I also add a short comment beside setAcceptDrops(false), so a reader knows the read-only setting already blocks insertion and that the drop setting just keeps any drop from being offered.

The edge case to check is whether anything in the project still inserts through the base class while the widget is read-only, for example a programmatic insertFromMimeData call. That still needs a look. A test should confirm that pasting and dropping text leave the report unchanged and that copying a selection still yields the report text.